When a setup medium is built, each language's licence file goes into its language folder exactly as written. The licence page expects its own text form, so authors have had to hand-prepare licence files in that format. Plain text licences should be accepted and turned into the page's form on the way, and an unreadable or unsuitable licence should fail the build with a clear message naming the file.

Right now WriteDistLanguages looks up each language in project.licences and calls fs::copy_file into folder / project.licenceName. It reports an error with the licence entry's line only when the copy fails. Because the bytes pass through untouched, whatever the author wrote is what the licence page gets. The test shows what the page wants: a big-endian UTF-16 byte order mark followed by UTF-16 text with CR LF line ends. I'm putting the conversion itself in a separate piece, LicencePageText, which takes the raw bytes and either returns the page text or a problem string. That keeps the encoding rules testable on their own. Here I only need a small local WriteLicence that reads the whole file as binary, converts it, and writes the result.

The error paths matter. A read failure, a conversion refusal (prefixed with the source path), and a write failure each need a message, and it goes into *error with the licence's line as before. I check the stream state after out.close() so that failed flushes are caught too. The build test changes from expecting a verbatim copy to writing "L\n" and expecting the BOM, the UTF-16 "L" and a UTF-16 CR LF. The converter's own edge cases, such as input that already has a BOM or input that is invalid, probably belong in its own tests.